The public C header declares only a few ZQ_ entry points and hand-writes the ZQ_GUI_INIT record, so the JNI family of functions, such as GetLANInformation, is missing. Callers need those functions and their records, along with a clear error when a session did not come from the unit.

Today the header hand-defines ZQ_GUI_INIT as a single 250-character tarn_path field and declares nothing for the JNI family. The records and functions of that family are many and are described by a schema, and the library side is gaining schema lookups (schema::FindMethod) and a record store. Writing each record by hand here would drift from the schema. So I drop the hand-written ZQ_GUI_INIT and include a header generated from the schema, which also supplies ZQ_GUI_INIT. I note in a comment that each get returns what the matching set stored or a default, and that text results are released with ZQ_FreeMemory. The generated ZQ_GUI_INIT must keep the same layout, or ZQ_GUIInitialize callers break.

Session-based calls also need a distinct failure when a caller passes a session the unit never handed out. I add ZQ_ERR_NO_SESSION at 0x01000015, the next free code after ZQ_ERR_NO_MEMORY. Tests should check the generated ZQ_GUI_INIT size and field offsets, a get without a prior set returning the default, a get after a set returning the stored value, a foreign session yielding the new code, and InjectCallFault accepting a JNI-family name.